The update descriptor helpers depend on global program state. The kept and fetched descriptor paths quietly take the data folder from shared state, so they cannot be used or tested with a different folder. Code that needs several keys of a descriptor also has to read the file once per key. The paths should come from a data folder the caller passes in. It should also be possible to read all of a descriptor's keys at once, with the same values the separate INI reads return today.

Today KeptPath() and FetchedPath() take no arguments. Each concatenates programState().strDataPath with "Version.ini" or "Version2.ini", so the descriptor code includes the settings state header only to get that folder. The header's own comment says every access is one ReadIni or WriteIni call with the names it declares. A page that shows the announced version, logo, icon, last version, year periods, path and last-checked time therefore reads the same file many times. Tests have to set up the global state before they can point the functions at a temporary folder.

I'll pass the data folder as a parameter, which must end in a separator, as strDataPath already does, and simply concatenate. I'll keep these free functions in a nested descriptor namespace. Next to them I'll add a plain struct in the patchwell namespace with one QString per key and a static Read(strFile). Read takes an explicit file path rather than a folder, so the same call serves both the kept and the fetched copy. It reads the file once through IniValues::Read and pulls each key from kSection. A missing key must come back as empty text, and PATH must come back expanded from its "~~" form, the same way the single-key reads give it. I'm counting on IniValues::Value to do that expansion and still need to confirm it. I'm not adding a write counterpart: writes stay per key.

Every caller of KeptPath() and FetchedPath() must now pass the data folder, and the include path moves to the update folder, so includes in the wizard tests and elsewhere need updating. Tests should pin the exact joined paths for a given folder. They should also check that Read returns every key and gives empty text for absent keys. Finally, they should show that PATH matches what the existing per-key read returns.